Writing a drawing can flatten its Bezier curves into an unbounded number of points, so a small document can make a write run away with memory. Coordinates that land beyond the plotter files' 32-bit numbers also get written and cannot be read back. Both problems should end the write with a clear status instead.

Today write_document takes the document and a request, flattens curves at the document's density, and writes every point it gets. Its only declared failure is std::bad_alloc. Reading already has a budget, read_budget, sized from max_elements or from the input, and a write has nothing like it. I mean to give writing the same treatment. A new write_budget(max_elements, elements) returns max_elements when that is positive. Otherwise it returns kBudgetPerSelected times the element count, but never less than kBudgetFloor. Each flattened curve is charged to this budget, and going over it throws WriteRefused with FGB_CONVERT_TOO_LARGE.

Coordinates that fall outside int32, or that are NaN, throw WriteRefused with FGB_CONVERT_OUT_OF_RANGE. The header comment has to name both throws. write_from needs to catch WriteRefused and return its status, in the same way it already handles bad_alloc. The error text has to rebuild the same budget so it can report it. The fuzz harness should give the write the read's budget and accept only those two statuses. Tests should cover the positive-override case, the floor, and the scaled case.